Progress updates get slower as the file list grows. Every refresh of the progress line walks the whole list of files twice, once to find the running ones and once to count the finished ones. With thousands of files and frequent updates, this cost adds up for no visible benefit. The progress line should cost about the same no matter how long the list is. Its content should not change: the same running files with their percentages, and the same "done out of total" figure. Single-slot and multi-slot runs should also draw their lines from one consistent source.

Right now ShowProgress has two paths. With one slot, it reads slots_[0] directly and calls ShowOne. With several slots, it loops over every entry of items_ to collect those whose state is kRunning. It then runs std::count_if over states_ to count the kEnded ones and passes both to ShowMany. Both passes are linear in the list size, and they run on every progress tick, so long lists pay twice per refresh. The running files are exactly the ones sitting in slots, and there are only a few slots. So I build the running list from slots_, which is bounded by the slot count. That also gives the single-slot case the same source. If no slot holds a file, I return early, as the old single-slot path did.

For the done count, I keep a running total, ended_count_, and bump it at the moments a file's state becomes kEnded. That happens in three places. On kTaskFileFinished and kTaskRunCompleted, the file is marked ended. On kTaskRunEnded, the file is marked ended only if it was touched, otherwise it becomes kSilent. The tricky part is double counting. A file usually gets kTaskFileFinished and then kTaskRunCompleted, and the old code set kEnded on both. I merge those two cases and move to kEnded, and increment the count, only when the state is still kRunning. FileEnded still runs only for kTaskRunCompleted. The same guard covers kTaskRunEnded arriving after one of the others. The alternative, recounting states_ lazily, is exactly the scan I want to avoid.

One behaviour shifts. A file marked kEnded by kTaskFileFinished but still in its slot used to drop out of the multi-slot running list; now it stays until the slot frees. That seems right, since the slot is still busy with it. A test should pin down two things. First, the done count after a finished-then-completed pair, an aborted touched file, and an untouched refused file matches the number of kEnded states. Second, nothing is drawn when all slots are empty.